Today the check before converting only blocks durations so short that the video would hold no frame at all. If the duration is positive but still too short for every image to get a frame, the conversion goes ahead and some images silently vanish from the video. Such settings should be refused too, with a clear message, so users don't lose pictures without knowing.

Right now NoFrameProblem asks VideoFrameCount how many frames `images` images of durationMs each would produce. It returns an empty string only when that count is above zero. So a run with many images and a tiny per-image duration can produce a handful of frames, fewer than the images, and gets through. I'll widen the check into ShortVideoProblem and make the condition frames >= images. That keeps the "no frame" message for zero frames and adds a second message for a count that is positive but below the image count. Both messages quote the frame length, 1000 / kVideoFramesPerSecond ms, and the rate. I build that fragment once and reuse it.

The header comment and the call in CheckBeforeStaging need the new name. CheckBeforeStaging keeps the early return when the problem string is empty. Tests should pin down three cases: zero frames gives the first message, fewer frames than images gives the second, and exactly as many frames as images gives an empty result.